When the service sends a DataMessageOfDeath on the stream, the connection request ends as an auth error, so the client treats it as a registration problem instead of an order to stop. It should end as a cancellation that stops the run at once. The drain callback should also report whether the service announced the drain beforehand.

Today the message of death calls CancelSelf with AUTH_ERROR. CancelSelf lets AUTH_ERROR outrank any later reason, and the oversize path cancels with TEMPORARILY_UNAVAILABLE. The CONNECTION_DRAINING notice only sets a private draining_ flag in ConnectDelegate, used for a log line, and the drain callback takes no argument. This fuzz target therefore accepts either TEMPORARILY_UNAVAILABLE or AUTH_ERROR after a self-cancel. I want the message of death to end the request CANCELLED whatever failure the host reports, with CANCELLED as the reason that outranks the rest. The oversize case keeps TEMPORARILY_UNAVAILABLE so that one large frame is retried and does not stop the client for good. The drain flag moves into DownstreamDelegate, and OnResponseComplete passes it to the drain callback as a bool.

In this fuzzer, the drain lambda has to take that bool. The self-cancel check also needs changing. If the response code is 401, a refusal from the service still has to show as AUTH_ERROR, probably because the HTTP status is reported ahead of the self-cancel reason. Any other code should give TEMPORARILY_UNAVAILABLE or CANCELLED. The drains-plus-errors count staying at exactly one still holds. The other fuzzer and the transport tests need the same callback signature. The manager table tests should pin down two things: a message of death ended either CANCELLED or with a transport error yields a single CANCELLED failure, and the connection statuses reported before it.